Several statements and declarations in the store-backed recovery engine and its related headers are not wrapped the way the project's code formatter would lay them out. Running the formatter over them produces noise. They should match the formatter's output, with behaviour left exactly as it is.

In StoreBackedEngine::OpenScanStore, when no resume name is given, the call to store_->OpenStoreIn puts its arguments on a continuation line with a fixed indent. In RecoverFolder, the guard that calls outputRoot_.MakeFolders(BelowRoot(destination)) and tests status against kSuccess sits on one long line. Related headers are affected in the same way. The RecoverItem override declaration is one long line, and the SetCallbacks declaration breaks its parameter list at a different point than the formatter picks. None of this is wrong in behaviour. It is only layout that drifted from what the formatter emits, probably through hand edits.

I would rather run the formatter than rewrap by hand, so that the result is exactly what later formatter runs will reproduce. I will keep the changes to whitespace only. Splitting the if-with-initializer over two lines keeps status scoped to that if, and the early return is unchanged. The header declarations keep the same signatures, including override and virtual. There is no behaviour to test. The check is that the project still builds and that the formatter reports nothing further to change in these files.